The tube fit's JSON output prints each residual's deviation_percent and the overall rms_deviation_percent at full double precision. Every other figure the CLI reports is given to a fixed number of significant digits. These two percentages therefore show long noisy tails, and they differ needlessly between builds and platforms. They should carry the same number of significant digits as every other figure, so the output stays consistent and easy to compare. The CLI test for the tube fit should confirm this.

Today FitTube stores each residual's deviation as 100 times the raw relative deviation, and the rms deviation as 100 times the square root of the mean of the squared deviations. Neither value is rounded. Other figures are probably rounded to kFigureSignificantDigits before they reach the output. The percentages skip that step, so the JSON shows whatever the double happens to hold. The clean fix is to round both values in FitTube with RoundToSignificantDigits and kFigureSignificantDigits, where the residuals are built. I also want to update the field comments in the TubeResidual and TubeFit structs. Rounding only in the JSON writer is the other option, but then the text report and any other consumer of TubeFit would still see the unrounded values. Rounding at the source keeps every consumer consistent.

The CLI tube-fit test should check the digits directly. It needs the raw JSON text, not just the parsed numbers, because parsing hides how many digits were printed. For every occurrence of "deviation_percent": and "rms_deviation_percent": I take the number up to the next comma or newline. I drop any exponent, keep only the decimal digits, and strip the leading zeros. The digits left must be at most 9, and a failing check prints the key and the text after it.

A few edge cases matter here. A value like 0.00123 has leading zeros that are not significant, which is why they get stripped. The exponent digits and the sign must not count, which is why the exponent is dropped and non-digits are removed. The existing check compares deviation_percent against 100·(computed_mm / 5.3 − 1) with a tolerance of 1e-9. Rounding shifts the value slightly, so that tolerance needs to loosen to 1e-7.